The main window's interface to the scheduler exposes accessors and setters that nothing uses: reading the Start/Stop Schedule menu states, setting the next event, toggling the heartbeat timer, getting the SMTP client or mail-job reader back, and the native window handle. Trim the interface to what callers actually need so it is smaller and clearer.

The abstract window interface, implemented by frmMain, carries members that look like they have no callers. These are startScheduleEnabled and stopScheduleEnabled, which read m_mnuStartSchedule and m_mnuStopSchedule; setNextEvent; setTimerEnabled, which starts or stops m_timer; the poSendMail and mailJobReader getters; and windowHandle, which casts winId() to quintptr. Each one is a pure virtual that every implementation must provide, and probably any test fake too. I will grep the whole project to confirm nothing calls them before deleting them.

I am removing them outright rather than keeping thin stubs. Beside them, setScheduleMenus, timerEnabled, NextEvent and the two mail setters are still used. The mail setters stay because they hold the SMTP client and the reader alive as long as the window exists, so I will reword their comment to say that. The menu comment becomes "Enables ..." since only the setter is left. The override declarations in the header need to go as well, along with any mock implementations. No behaviour changes, so the test is simply that everything compiles and the existing scheduler tests still pass.